When an analysis also estimates the stress error, each element's share of that error is computed, but the VTU file for ParaView carries only the element number, material and thickness as cell data. Users cannot see where the mesh needs refining. The VTU output should include the per-element error indicator whenever one was estimated and leave it out otherwise. The elements' shares should agree, as a root of summed squares, with the report's overall figure.

Today write_vtu declares a fixed cell_data table of three arrays (element, material, thickness). It writes one XML DataArray entry for each, and after the XML it writes their raw bytes in the same order, with each block preceded by its byte count. NodalResults now has an error_indicator table, indexed by element number and empty when no estimate was made. So the writer has to carry it as a fourth Float64 cell array of e * 8 bytes, but only when the table is filled.

The simplest choice is to put the entry into the table unconditionally and derive a count, cell_arrays, from has_indicator. The XML loop then walks only the first cell_arrays entries. In the binary section, the indicator bytes go after thickness, guarded by the same flag. This keeps the offsets right, because they probably come from walking the declared entries in order. Cell data stays ahead of the points and cells, so appending the new array last among the cells keeps the XML order and the byte order in step. An alternative would be to build the table dynamically, but a fixed array with a count fits the existing code. One thing I still need to check is that the offset computation honours the count and not the whole cell_data array. Otherwise a run without an estimate would declare bogus offsets. I also assume the indicator has exactly e values.

The header comment should describe the new array. The VTK probe test should run with --report, read the indicator through VTK, and check that 100 times the root of the sum of squares matches the report's "estimated error, share of the solution" line within 0.005.